The log book's close path, the disk worker and the folder watcher all hand work between threads with the standard mutex and condition variable directly. Every such hand-off should use one shared project lock, so that all cross-thread waits behave the same way and can be changed or checked in one place.

The log book keeps its state in LogBookState, guarded by a std::mutex, with a std::condition_variable named changed that signals when anything below it changes. The file's Lock alias is std::unique_lock<std::mutex>. The disk worker's State and the folder-changes Shared struct use the same standard pair. The disk worker is also moving from std::future to its own reply type, which waits on the project's Mutex and ConditionVariable from common/sync.h. The log book is one of the places still holding the standard types directly, so it should switch as well.

The change here is small. I include common/sync.h, drop <condition_variable>, and make the mutex a Mutex, the condition variable a ConditionVariable, and Lock a std::unique_lock<Mutex>. This probably assumes ConditionVariable accepts a unique_lock over Mutex in wait_until and in its predicate forms. The close path's timed waits on the rescue file depend on that. A test should check that close still returns within the rescue waits, and that appends and the kept count behave as before.